The eclipse header owns general sky geometry: a degrees-to-radians helper and the Moon's position angle. Other code, such as the magnitude dialogue and the picture code, needs the same maths but has to reach into the eclipse module for it. This geometry should live in one shared, reusable place, and the eclipse module should keep only its eclipse-specific text formatting.

Today this header defines an inline degreesToRadians() as atan(1)/45 and declares positionAngleDegrees(x, y). That function counts from the north through the east, from the arc tangent of y/x turned by -90 (or +90 when x < 0), and returns 0 or 180 on the line x = 0. angleText rounds that angle with nearbyint, halves to even, and right-aligns it in 3 characters. The picture code calls degreesToRadians() and recomputes the obliquity inline. Observer terms sit in the places module and magnitudesAt sits in the eclipse module. It is all general sky maths scattered across feature modules, and it is the same problem each time.

I'll move it into a sky namespace. The eclipse header drops both declarations, and its angleText comment points to sky::positionAngleDegrees. The implementation calls the sky version, eclipseInstants and Contact come from sky, and the picture code uses sky::kRadiansPerDegree. I'm doing a real move, not leaving forwarding wrappers, so the module ends up with a single definition. The tests must keep pinning the four axes, the x = 0 cases, agreement with sky::magnitudesAt, and 359.6 shown as "360".